The modal results store only the translational mass along X, Y and Z as a diagonal. Seismic combinations that excite the structure along an arbitrary horizontal direction need the total mass moved in that direction, and the diagonal alone cannot give it. Store the full directional mass, and keep the per-axis values available.

Today `participacion` computes `masaLibre` as the column-wise sum of R times MR, which is r^T M r for each axis. That gives only the diagonal of R^T M R. For a ground motion along a direction d that is not an axis, the moved mass is d^T (R^T M R) d, and that needs the off-diagonal couplings, which the code throws away. The seismic combination work now feeding envelopes and tables needs that quantity. So I store the whole 3×3 `masaDirecciones = R.transpose() * MR`. Storing extra off-diagonal fields would be clumsier than keeping one symmetric matrix.

To avoid a second copy that could drift, I make `masaLibre()` an accessor that returns the diagonal. Every reader then has to switch from the field to the call: the console summary, the HTML report and the tests. The fraction loop keeps its `> 0` guard per axis, now applied to a local copy. Tests should keep pinning the diagonal against the sum of squared factors and the lumped mass. They should probably also check that the matrix is symmetric and that d^T M d matches for some oblique d.